Messages, tool tips and some labels show text that Qt may read as HTML when it looks like markup. A message or a folder path containing "<b>" or an entity then shows wrongly or loses parts. Every such text should show exactly as written, keeping its line breaks.

TElidedLabel already gets this right. It sets Qt::PlainText on itself. For its tool tip it turns CRLF into LF and wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so the markup stays literal, the line breaks stay, and a long tip wraps. Other places do not do this. The folder label in TSelDirForm keeps the default format and takes the raw path as its tool tip. The many QMessageBox calls pass text that Qt will read as rich text if it happens to look like it. The cause is Qt's automatic format detection, and fixing each call site on its own invites drift. So I am moving the label setup, the tool tip conversion and building or running a message box into one shared util/uPlainText module. This label then uses ShowAsPlainText and PlainToolTip, and it no longer needs QTextDocument.

The tip still shows only when IsElided() is true. PlainToolTip may pass a text that Qt would not treat as rich straight through, so the tests should not always parse the tip as HTML. A shownToolTip helper reads it as HTML only when Qt::mightBeRichText says so. The status-label test should still check that the tip equals the whole text with CRLF turned into LF. A test with markup-like text in a label, a tip and a box would also be worth adding.